The disk-activity indicator (LFHD) in the run statistics window never shows that an archive is being read. A read finishes long before the next repaint, so its mark ("HDR", "HDP", "HDS") is set and replaced by the finished-read mark ("=_=", "_-_") before anyone sees it. A read should stay visible long enough to notice.

Right now SetDiskActivityMark in the main window writes the mark straight into Frm5P1's LFHD label. The engine sets a read mark and then an idle mark around each archive read, and both happen between two paints. Only the idle mark ever reaches the screen. VerifyWithMemo should also wrap its rep_->Verify call with "HDS" and "_-_", so triple lookups show up as reads too. I'll give TFrm5P1 a ShowDiskActivityMark that takes any mark. A read mark shows at once and restarts a QElapsedTimer. An idle mark replaces it only after kDiskMarkHoldMs (300 ms) have passed. Until then the idle text is remembered and a single-shot QTimer applies it.

Reads come very often, so I don't want to restart a timer on every read. The timer starts only when it isn't already active. When it fires, it checks how much of the hold is left, because a newer read may have reset the clock, and waits again if needed. A read that arrives while an idle mark is pending clears the pending flag. An idle mark that comes before any read is shown at once. A test should record LFHD's painted texts during a run and check that a read mark appears among them.